When a user saves through the save dialog (for example exporting a metafile with "Windows-Metafile" and "Enh.Windows-Metafile" offered as types) and types a bare name like "substation", the file is written without any extension. The type they picked in the dialog is ignored. Some dialogs also leave a pattern on the name, such as "NET.[eE][mM][fF]", and that pattern becomes part of the file name. Callers that want it should be able to have the selected type's extension applied. An extension the user typed on purpose must be kept.

Today chooseFile asks the UserInteraction for a path through openFileDialog or saveFileDialog, treats both results as a plain optional string, checks the length against `width`, and hands the string back unchanged. The file type the user selected never reaches this code, so a name typed without an extension stays bare. A dialog-generated name like "substation.[eE][mM][fF]" is accepted as is. The Qt side already produces bracket expressions for case-insensitive matching, and a save dialog can copy them onto the typed name when the type changes. So it has to offer the pattern as written first, and it also has to report which filter was selected. I'll make runFileDialog return a SaveFileChoice that holds the path and an optional filter index. I'll find that index by matching selectedNameFilter against the built name filters, falling back to the label without its " (...)" part.

In this file, I'll wrap the open/save split in a small askForFile helper. The open dialog still returns just a string, so the helper lifts it into a SaveFileChoice with no filter, and chooseFile deals with a single shape. A new SaveExtension parameter, AsTyped or OfChosenType, decides whether the name goes through nameForFileType. FISEL always passes AsTyped. FISELAS takes it from the caller with a default of AsTyped, so existing callers behave as before and only those that ask get the rewriting. I don't want to change every save silently; some callers may rely on exactly what the user typed.

nameForFileType needs the extension that a filter stands for. typeExtension takes the first pattern before any ';' and requires it to start with "*.". It rejects an empty remainder or one containing wildcards, brackets, dots or spaces. It also rejects executables-only filters, because programs have no extension to give. So "*.*", "*" and "*.tar.gz"-style patterns yield nothing and leave the name alone.

Given a wanted extension, I locate the extension point with extensionPoint in native path mode. That should keep "/p.emf/north" from being treated as having an extension, though it's worth checking that extensionPoint only looks past the last separator. If the existing extension contains pattern characters, I replace it with the wanted one. If it is non-empty and ordinary, it is the user's choice and stays, so "NET.KVR" under the wmf type is not touched and "substation.EMF" keeps its case. Otherwise I append the extension, adding a dot only when the name doesn't already end with one, so "north." becomes "north.emf". A missing index, or one at or past filters.size(), returns the name unchanged.

The length check must now run on the rewritten name, not the raw choice. Appending ".emf" can push a name past `width`, and cutting it would name another file. So refuseLongPath gets the final name, and `path` is only set after that check passes.

The tests should cover the case table for nameForFileType: bare names for each type, the bracket and "*" extensions, kept user extensions, a trailing dot, a dotted folder, the all-files entry, no index, and an out-of-range index. They should also check FISELAS with both SaveExtension values on the same scripted choice, and a name that the added extension carries past a width of 100, which must be refused with the message answered and an empty path.